The orvex command line can list plug-ins, show their details, render audio through them and run a demo, but it has no way to tell whether a plug-in actually behaves. Today a plug-in that crashes at odd sample rates, mishandles NaNs, allocates on the audio thread or leaks editor windows goes unnoticed until a strict host or an external validator rejects it. I want an `orvex validate` command that judges any VST 2.x plug-in the way the strictest validators do, keeps reporting when a plug-in crashes or hangs, and returns an exit status that CI can rely on.

At the moment the command-line file has a short usage text listing list, info, render and demo. It has a help string per command, a helpText switch and a runCommandLine dispatcher that passes the remaining arguments to the matching run function. Each run function parses its own options, resolves plug-ins against the search folders and does its work. The validation logic itself goes into its own component under tools/validate, and that component exposes a Request struct, validate(), selected() and checkList(). What is left for this file is the command's front end: help text, parsing of options into a Request, plug-in resolution and dispatch.

I could have put check selection and plug-in discovery inside the validator. I keep them in the CLI instead, because that code already owns searchFolders, scanFolders, resolvePlugin and the UsageError and Error conventions. Info and render already accept a short name, an effect name or a .so path, and validate should accept the same three forms. So runValidate resolves every named plug-in through resolvePlugin. When none is named it falls back to every plug-in that scanFolders finds. If that scan is empty too, it throws an Error that names the searched folders and tells the user to build first. The validator then receives plain paths and has no dependence on the CLI's lookup rules.

Companions need care. By default every found bundle runs side by side with the plug-in under test, so state shared between libraries shows up. `--alone` leaves that default list empty, but bundles named with `--with` are still added afterwards. Because the found list is filled before the plug-in list is resolved, it also serves as the companion list without a second scan. The validated plug-in may well appear among its own companions. That probably does no harm, though I should check how the side-by-side check deals with it.

`--only` takes names, groups or globs. A typo there would quietly run zero checks and exit 0, which would be a dangerous false pass in CI. So each pattern is tested against checkList() using validate::selected, and a pattern that matches nothing becomes a UsageError that points at `--list`. `--list` and `--help` return before any folder is scanned, so they work even when no plug-ins are built. The seed is cast down to uint32_t to fit the Request, and the timeout is passed through as given. The help text has to state the defaults the Request carries: seed 1 and 300 seconds. It also has to say that the exit status is 0 only when nothing failed, which matches the header's contract. Editor checks use DISPLAY, or a private Xvfb when DISPLAY is not set, and the help text says so.

Beyond this file, the validate library needs to be linked into the orvex binary, and the include path "tools/validate/validate.h" has to resolve. ValidateOptions and parseValidate have to be declared wherever the other commands' parsers live, with fields for help, list, path, plugins, with, alone, only, quick, json, verbose, seed and timeout. I still need to look at that parser to make sure `--only` and `--with` repeat, and that `-v` maps to verbose.

The tests should run the real binary the way a user does. They point it at a deliberately faulty plug-in whose faults are switched on through an environment variable, one fault at a time. For each fault the named check must report FAIL with its evidence text, and the exit status must be 1. The same plug-in with no faults must pass. The report line format, status word then two spaces then the check name, is what those tests match against, so it has to stay stable.